The game keeps a count of silence still to append for every sound, speech and loop stream, and for each character's walking sound. It keeps these counts apart from the audio engine, which also drives the streams. These counts can drift from the stream they belong to. The silence owed should stay with its stream, so that a sound's tail padding stays correct however the stream is fed or reused.

Right now MainVars has three arrays of padding counts: soundpadding for slots 0 to 41, speechpadding for slots 1 to 20 and looppadding for slots 1 to 10. Rroomchar has walksound_padding. Each one sits near the matching stream and decode handles, so the game has to keep the count right as the stream is fed. That bookkeeping is split from the thing it describes. I am moving it into the audio engine, which then tracks per stream the silence still to append (audio::streampadding). The rings' handles stay with the game, and I am adding a comment saying so.

Every place that read or wrote those arrays or walksound_padding needs a look, probably in the feeding and reset code, and has to go through the engine instead. Edge cases are a stream being freed or reused while padding is still owed, and loops that restart. For tests I am adding helpers that render the engine into a buffer from sox-made files. A test should check that a sound ends with the expected silence and does not cut off or overrun, by measuring peak and rms after the sound's end.